The Oracle query dataset keeps every row inserted through it in its result. When a large table is copied into Oracle, memory therefore grows with each row written, even though the copy never reads those rows back. An append-only copy should be able to post rows without holding onto them, and every row must still reach the table.

Today, inserting through an editable OracleQuery puts the posted row into the dataset's result. That is the right behaviour for a browsing user, and the existing test covering inserts, posts and edits through the row id probably depends on it. A Create Table copy into Oracle uses the same path for every record, though, so the dataset's memory grows with the size of the source table. I'll add a keepInserted_ member that defaults to true, with a setter, setKeepInsertedRows. I'm choosing an opt-out setting rather than changing what post() does for every caller, because existing callers keep the current behaviour without having to change.

With the setting off, post() has to write the row, return to Browse, and leave recordCount unchanged. The copy in the create path will need to turn the setting off, and that still needs a look. A test should post three rows with the setting off and check that editing() is false after each post and that recordCount stays 0. After a commit, a fresh editable query on the table should count 3 rows, which proves the rows were written even though the dataset kept none of them.